The X11 overlay text and partial-present code still call GLX and GLEW's GLX entry points directly. Only the GLX binding header should know about GLX. The binding also hides whether making a context current worked. Everything GLX should go through the binding so the rest of the X11 backend is independent of it. Callers should be able to tell when MakeCurrent fails.

The GLX binding header today declares CreateContext, a void MakeCurrent, SwapBuffers, the swap-control calls, DestroyContext and ReleaseCurrent. Other code reaches past it. OverlayText includes GL/glx.h and calls glXGetCurrentDisplay, glXGetCurrentContext and glXUseXFont, and keeps GLXContext in its font cache. PartialPresent includes GL/glxew.h. It calls glXSwapBuffers, glXCopySubBufferMESA, and tests GLXEW_MESA_copy_sub_buffer together with the function pointer. MakeCurrent throws away glXMakeCurrent's result, so a refused drawable or context goes unnoticed.

I'll add the missing calls to the binding and keep them as thin wrappers rather than moving logic into it. Those are CopySubBufferAvailable, CopySubBuffer, CurrentContext, CurrentDisplay and UseXFont. MakeCurrent will return whether glXMakeCurrent gave True. The availability check keeps both parts, the extension flag and the non-null pointer, and it still has to be asked after glewInit. UseXFont takes the list base unsigned, like glGenLists gives it, and casts it to int inside the binding. Callers of MakeCurrent probably should start checking the result, which needs a look. A test should pin down that the overlay font cache still keys on context and display, and that partial present still reports unavailable when the extension is missing.